The staged unpack decodes each block of the package as soon as its packed bytes are on disk. At that point nothing has confirmed those bytes. A corrupted or substituted block can therefore be handed to a decoder, unpacked into staging, and counted as progress before the whole file is verified. When the package carries signed per-block digests, no block should reach a decoder until its bytes match. A block that fails should be reported once. None of its files should be staged and its bytes should never count as unpacked. Finishing should then fail instead of decoding that block.

Today StagedUnpack starts its decoder threads in the constructor and goes straight to decoding. RunWorker picks any block that is not already staged, not being decoded, not failed from this source, and whose packedEnd lies within the file's current size. Nothing looks at whether those packed bytes are the expected ones. Trust comes only later, when the whole file verifies and its source is the one the blocks were read from. That is enough to throw away stale work, but it is too late to keep an unconfirmed block from being decoded, staged and reported as progress.

The signed package already knows a digest for each block, so the unpacking should take an optional per-block check. My plan is a checking bundle with two parts. The first is a check callback that takes the block index and the fd. The second is a wrong callback that hears about each failing block once per file. A single checker thread reads each block as soon as its bytes are on disk and records it as checked or wrong. The decoders only pick up checked blocks. I prefer this to checking inside each decoder, because it keeps check results in one place and makes "once per file" easy: checked_ and wrong_ are cleared together with staged_ whenever CurrentSource opens a new file. The wrong callback runs outside the lock, because the caller (PackageOverlap) runs its own handler from it.

At finish, any block in wrong_ means the package cannot be completed, so RunWorker sets failed_ and stops. Finish then returns an error and writes no output. If the check callback is empty, behaviour must stay exactly as it is now. Stop has to join the checker thread. WaitForChecks lets a caller wait until every block that is already fully on disk has been checked or marked wrong, and it only counts blocks whose packedEnd fits in the file.

Several edge cases matter. A refused block must not be re-read from the same file over and over. The checker may run ahead of or alongside the decoders. Progress must never include the refused block's unpackedSize. Later blocks must still stage, since only the bad block is withheld.

The test should write half the package to the partial file and wait until at least the ready blocks are checked and at least the expected number of blocks are staged. It should then confirm that exactly ready-1 are staged when block 1 is refused. It should also confirm that the wrong hook fired once with block 1, and that none of block 1's files exist in staging. Progress must stay at or below the ready bytes minus block 1's bytes. After the rest is appended and the file renamed, Finish should return kExtractFailed with no output folder, and block 1 should have been checked exactly once. Running the same setup with every block passing should give kExtractOk and a complete output, which pins down that checking on its own blocks nothing.